Loading a CSV into a file lets a street's number (NUM) be used twice, either by two rows in the same CSV or by a row matching a street already in the file. Such rows should be refused with a line-numbered complaint, and the file should stay unchanged.

Today `load` checks each field of a row and adds every row inside one transaction, so if any row is bad, nothing is added. Appends are not held to a key's uniqueness. That means a repeated NUM goes in quietly, and the store probably does not complain until the keys are rebuilt, if it does then. The fix has to happen during the load. Before the transaction starts, I walk the file in `kFileOrder` and record each unique key's value with line 0. Then, for each row that already passed the field checks, I try to add its value to that record. If the value is already there, I report "taken on line N" or "taken in the file", and the row counts as bad.

I use a map per unique key instead of looking up the store's index, because values from earlier rows in the same CSV are not in the file yet. The test should load a CSV with an in-batch repeat, and another that clashes with an existing record. Each should exit 1, print the complaint on the right line, and leave the dump unchanged.